After a menu edit is saved as a new GIF, the player quietly switches to the new file. The original stays on disk, so users can't tell which file they are now looking at. The app should say which file was saved and how large it is.

Right now TPlayerEdits::Saved handles a failure by calling ShowFailure. On success it records the path in the shared GIF value and calls OnGifChosen, and then it returns with no feedback. The player loads the new file while the original is still there, so the switch is invisible. I'll reuse the toolbar's note mechanism, toolbar_.ShowNote, which the panel presumably renders through its summary label. The note will read "Saved <filename>: <size>". For the size I'll call DescribeSize from gif/output_steps.h so the format matches the output steps, and I'll pass false for the note flag. I'll use only the filename, not the full path, to keep the note short. If file_size fails, I'll fall back to 0 instead of dropping the note.

In the existing PlayerEditsTest that saves menu edits, I'll check that the summary label's text starts with "Saved <filename>: ". I'll leave the size out of the check so it doesn't depend on the exact encoded size.